The inflate fast loop is getting a second build that uses BMI2 instructions, and the choice between the two builds is made once from what the processor supports. The random-stream tests then only ever cover the build the test machine happens to pick. Both builds need to be checked against the reference decoders, so that a bug in the build not picked cannot slip through unnoticed.

The random inflate tests drive generated and damaged streams through driveWhole, driveIncremental and drivePipeline, and they compare our output with the reference decoders. The fast loop's build is chosen by selectFastLoop, which buildInflateTables now calls. Its default argument allows BMI2 and it takes that build only when the processor supports it. Without a test that forces the choice, CI on a BMI2 machine never runs the portable build, and on an older machine never runs the BMI2 one. I add a test that calls selectFastLoop(false) and then selectFastLoop(true) and runs the same seeded streams under each. On a processor without BMI2 the second pass falls back to the portable build. That is fine: the header comment says the call returns which build is used, and the test only claims the other build agrees where it runs.

The selection is global state, so a scoped struct's destructor calls selectFastLoop() again and restores the default, even when an ASSERT returns early. Without that, later tests would run on a forced build. The seeds alternate between incremental and pipelined driving with varied chunk sizes, and every third seed is damaged. Each run has to agree with the references. Undamaged runs must also reproduce the generated output exactly.